Today the engine builds each search thread's board, move generator and evaluator, but the concrete types of the chosen representation (BitBoard, ClassicBoard, ExtendedBoard) are lost once they are stored as base-class pointers. The tree count/perft and each thread's node search therefore cannot run on the concrete types. Both should work on the concrete types of the configured representation, so the hot loops avoid virtual dispatch.

Right now `GameLogic` stores `evaluators_`, `boards_` and `generators_` as `unique_ptr`s to the abstract bases. The implementation file's `makeThreadEngine` picks a set by the `BoardStructure` string and flattens it into a `ThreadEngine` of base pointers, so the concrete types never survive construction. Anything built later can only call through virtuals. I want the tree counter and the per-thread node search to be instantiated while the concrete `Set` is still known.

So I will add a member template, `buildRepresentation<Set>(config, threads)`, that makes every thread's set and keeps raw typed pointers alongside the owning base pointers. It builds a `TreeCounterFor<BoardType, GeneratorType>` on index 0, which is the game board. It also captures those typed pointers in a `std::function` that makes each thread's `ThreadSearch` from a `SearchShared&` and a thread index. That means I need `<functional>`, forward declarations of `SearchShared`, `ThreadSearch` and `TreeCounter`, and a `treeCounter()` accessor.

The raw pointers stay valid because ownership moves into the vectors and the objects themselves never move. `makeSearch_` must only be called with indices below `threadCount()`. The unknown-structure error still has to be raised before anything is built. A test should check that perft counts match for all three structures and that every thread gets a search bound to its own board.